While a thorough Generate is running, pressing Esc does nothing. Only a mouse click on Cancel stops it, and a Cancel or Esc that arrives before the first layout pass gets lost. Esc should stop the generation just as Cancel does, from the moment the notice appears, and the crossword should stay as it was. Keyboard users need a way to back out.

The wait panel already gives focus to its Cancel button when the panel starts as cancellable. That button does nothing with Esc and passes the key up, and the panel itself never handles it. So I am adding a keyPressEvent override on WaitPanel. When the key is Escape and the Cancel button is visible, it emits cancelClicked and returns. Any other key goes on to GradientPanel. Testing the button's visibility stops Esc from cancelling a notice that cannot be cancelled.

The second problem is timing. Generate now puts the notice up with its Cancel button before the thorough pass connects to cancelClicked, so a signal emitted before that connection is lost. To fix this, the panel keeps its own record: a connection on cancelClicked sets m_cancelRequested, and start() clears it. The generate code can then read wait.cancelRequested() when it connects, and it calls processEvents before the first pass so any pending key or click is handled first. A test should send Esc to the focused Cancel button in the first event cycle. It should then check that the puzzle is unchanged, that the status shows "Generate cancelled", and that the window returns to idle.